When I check determinism on an expression longer than the parser accepts, the result pane says "This is not a correct regular expression!", which is misleading. The pane should instead say the expression is too long, giving its length and the maximum allowed length.

In OnBnClickedCheckDeterminism, once the earlier refusal cases have returned, any parse that yields a null root ends up at the generic "not a correct regular expression" message. A text longer than the parser takes also yields a null root, so the user is told the syntax is wrong when the text is only too long. The syntax-tree window is getting a ParseFailure helper for the same distinction, and it uses ParserTakesLength on the narrowed text. I will use that same predicate here, so the limit is defined in one place. I add a branch just before the generic message that fires only when root is null, pszText is non-null, and the length fails ParserTakesLength.

The message formats the strlen of the narrowed text and kMaxExpressionLength, both with %zu. Because a character above 255 now narrows to a single substitute byte, the narrow length should match the typed length. A test should paste kMaxExpressionLength + 1 characters and expect the two lines giving 150000 and 149999. It should also capture the parser's warning on stdout, check that no link is shown, and check that a text one character shorter is treated as an ordinary expression.